The script editor on the tool page has no menu for inserting a new line. Users have to hunt for the individual add buttons. They want a "new line" toolbar button that drops down the insert choices, and the Insert key in the line list should open the same choices beside the current line.

Today the line list (IList) handles only Delete in IListKeyDown, which runs ADel. The insert actions AAddTxt, AAddKey, AAddDelay and AAddScreen exist only as separate actions. TPageToolButton cannot drop down a menu, and no menu item can be bound to a TPageAction. So I am adding a DropdownMenu property with a CheckMenuDropdown method to the button, plus a TPageMenuItem that follows its action's caption and enabled state. The menus then come from the form stream, and their items reuse the existing actions instead of duplicating handlers. The new menu item class needs registering in StaticClass and RegisterPageForms. The button also has to free-notify its menu, and while I'm there its action.

There are edge cases. tbNewLine must be disabled while a line is being edited, just like the add actions in IListEditing and IListEdited. On Insert, the menu should appear at the current row, computed from ItemIndex minus TopIndex times ItemHeight. A test should drive the pop-up with a "choose" step and check that a line gets inserted.